Gap recording for a field (the text between its children's spans, kept in `extraInfo`) runs again after every change anywhere below that field, so it needs to stay cheap. Today it walks a field's children several times: once to collect them, once to sort them, once to drop children nested inside an earlier sibling, and once more to record the gaps. I want this done in fewer passes, with exactly the same results. That includes a case no test covers yet: children that start past the value's end must still move the final gap's start.

`GapBoundaries` currently collects the placed children, or the only child even if unplaced, into an in-place buffer. It then calls `SortBySpan`, which does an insertion sort for up to 64 entries and otherwise checks `std::is_sorted` before falling back to `std::stable_sort`. After that it compacts the list, dropping every child whose `spanEnd` is below the furthest end seen so far. `UpdateExtraInfo` then indexes the list with `operator[]`, `front` and `back`. It records a leading gap, a gap between each neighbouring pair, and a trailing gap from `back()->spanEnd`. It breaks out as soon as a gap start or end passes the value's length. That is three walks over a list that is usually small and already nearly in order.

Sorting can happen while collecting. For the first 64 boundaries, each child is inserted as it arrives, shifting earlier entries while `SpanLess(child, previous)` holds. Because the test is strict, a child goes after every equal span. That keeps the sort stable and costs one comparison for a child already in place. Once 64 have been collected, later ones are simply appended, and if the whole list is out of order it goes to `std::stable_sort`. Both sorts are stable, so the order matches what `SortBySpan` gives today. At exactly 64 children everything is inserted and no merge sort runs. I could keep `SortBySpan` as a separate pass, but then the collecting loop and the sort touch the same elements twice for no gain.

The nesting filter can move into the gap loop in `UpdateExtraInfo`. I carry a running `furthestEnd`, starting from the first boundary's end. Each later child whose end is below it is skipped. Otherwise the gap runs from `furthestEnd` to that child's start, and `furthestEnd` advances to its end. This is the same as compacting first and then pairing neighbours, because after compaction each kept child's predecessor ends exactly at the furthest end so far. The trailing gap then starts at `furthestEnd`, which equals the old `back()->spanEnd` of the compacted list.

The subtle part is the early `break`. Today the trailing gap uses the last kept child no matter where the loop stopped, so children beyond the value's end still push the trailing gap's start forward. With a running `furthestEnd`, breaking would freeze it too early. So instead of breaking I set an `insideValue` flag to false and keep walking, updating `furthestEnd` while recording nothing more. The other checks stay as they are: gaps with `gapEnd <= gapStart` are skipped, a negative `gapStart` records nothing, the leading gap is clamped to the length, and the trailing gap needs `furthestEnd` to be at least 0 and below the length. An only child that is unplaced still comes through. Its start of -1 records no leading gap and its end of -1 records no trailing gap, as before.

With indexing gone, `GapBoundaries` only needs `empty`, `begin` and `end`. I drop `size`, `operator[]`, `front` and `back`, though I still need to check that nothing else in the project uses them. The comment on the class should stop claiming that it drops nested children, since the loop now does that. `kInsertionSortLimit` becomes a private constant of the class, with the explanation of the sorting strategy beside it.

The existing gap tests should all pass unchanged, since that is the claim. I'm adding one case to pin down the behaviour the loop now has to preserve on purpose. The value is "ABCDEFGH" and the children have spans {0,2}, {10,4} and {11,5}. The first gap crosses the end, so no inner gap is recorded. The later children still raise the furthest end to 5, so the only entry expected is "FGH" at position 5. A test with more than 64 out-of-order children would also be worth having, to exercise the append-then-merge path.